The fleet command's `--help` output runs past an 80-column terminal. Several footer lines and the `--storm-id` description wrap badly or get cut off. The hindcast command's `--land` description has the same problem. The help should fit in 80 columns and keep saying the same things, since users read it in ordinary terminals. Both commands should be fixed together.

Today kFooter is a hand-wrapped string, and its line breaks sit too late. The rendered line ending in "(course and time optional;" comes to about 83 characters, because the escaped quotes collapse to one character each. The next two lines, ending "judges the first" and "Each answer is", are around 80 and 85. CLI11 prints the footer verbatim, so those breaks are what the user sees. I rewrap the footer by hand with earlier breaks and keep the words intact. The exception is "Both are held against land.", which I fold into the preceding clause with a semicolon so the new breaks fall naturally. I don't switch to an unwrapped string, because I can't rely on the formatter to wrap it.

The option descriptions are a separate case. CLI11 prints them after a fixed-width name column and probably doesn't wrap them, so shortening the text is the only fix. "The classic advice's storm, when the first file holds several" becomes "The classic advice's storm in a multi-storm file". That drops the word "first", but the footer still says the classic advice judges the first `--advisory`. The hindcast `--land` text shrinks to "Shoreline for [F]; drops starts on land". Other commands' help probably needs the same check. A test should render `--help` for both commands and assert that no line exceeds 80 columns. That pins the limit down so future wording edits can't regress it.